The instrument's master filter only acts for type 1 (low-pass) and type 2 (high-pass). Every other type is ignored, even though the biquad section designer offers more designs, such as band-passes and shelves. All types that have a section design should filter, so users can choose them.

Today `designFilter` returns early unless `filterType` is 1 or 2, and both render paths compute `filterOn` from that same test. So types 3 and up design nothing and skip the filter. The design index already matches the type: type t uses design t − 1. The real limit should therefore be whether t − 1 names a design, up to `biquadHighShelf`. I will put that check in one helper and use it in `designFilter` and in both `filterOn` computations. Keeping the check in one place means the render paths and the designer cannot drift apart again. Type 9, the high shelf, filters but changes nothing at 0 dB. Types 0, negative values, 10 and anything larger still mean no filter.

The master-filter test has to change too. It used to expect 3 and 9 to design nothing. Now it should check that each type from 3 to 9 yields sections equal to `designBiquad(type - 1, ...)` at the cutoff the test uses. It should then check that 0, −1, 10 and 1000 leave the sections as type 1 set them.